The redraw benchmark takes the best of only three timed iterations for each figure: the plot, the map and the turned map. That few samples leave the ratio to the one-pass limit L noisy, so a single slow run can push a redraw past the target of 2. Each redraw's best should come from more runs so that the ratio is steadier.

Right now both BM_InOnePass and BM_Redraw are registered over DenseRange(0, 2), with manual time, millisecond units and a fixed Iterations(3). Each redraw's reported time is the best of those iterations, set against the limit L. With only three samples, scheduler or cache noise on one run can still decide the best, and the ratio to the target 2 wobbles from run to run. I'll raise the fixed iteration count to five on both registrations. I could also bump the repetitions or drop the fixed count and let the framework choose, but a fixed count keeps the run length predictable. That matters because each redraw probably reads files or takes events, and the map's pair of files is large.

The header comment says a redraw reports its best time as a ratio to L, so I'll reword it to say "best of five". The same comment says L is the best of three passes, and that part stays as written. Whether BM_InOnePass's own passes inside each iteration should change still needs a look; for now only the iteration count changes. A check should confirm that each case reports five iterations.